The step-by-step minimisation cannot take a partially defined function yet. A vector with «-» at its undefined rows is accepted only by the plain form output, so a student who wants to see how don't-cares shorten a minimal DNF or CNF gets no worked solution. The minimisation topic should accept such a function and show every stage, with the don't-cares playing their proper part. The drawn Karnaugh map should accept it too. Every other topic, and the full function report, should refuse it with a clear message instead of silently reading the undefined rows as 0.

Right now `MinimiseSteps` knows only the truth table. It takes `table.ResultWords()` as the rows to cover, complements them for the CNF, and checks itself against `MinimalDnf(table)` or `MinimalCnf(table)`. When the table comes from a vector with «-», those rows have already been read as 0, so the steps minimise a different, fully defined function. Nothing about the undefined rows reaches the solver, and that is the cause. The function handed to the topics has to carry them, probably as a third field of `TStepFunction` beside the table and the input text.

In `MinimiseSteps` I will take the undefined rows as an optional word vector, and an all-zero one when none is given. `words` becomes the defined rows to cover: f, or ¬f for the CNF, with the undefined bits masked out. A second set, `upper`, adds the undefined rows back in. The gluing works on `upper`, while the implicant matrix has columns only for `words`. The core check then calls the word-level `MinimalDnf`/`MinimalCnf` that take the don't-care words, but only when some row really is undefined. That keeps fully defined functions on their current path. One shortcut would be to fill the don't-cares with 1 and minimise that. It is wrong, because it forces coverage of rows that need none and hides the choice the matrix has to make. Treating them as 0 is what the code does now, and it gives the longer form.

There are several edge cases. If every defined row is 0, the "no ones" step has to say the function is 0 on each defined set rather than "тождественно ложна", since that is no longer true. A prime implicant lying wholly on don't-cares must never enter a form. It is still worth naming, so the student sees why it was dropped. Petrick's expansion and the count of irredundant forms must run over the true rows alone. The Karnaugh step should print «–» in the undefined cells and number the groups that pass through them.

Other things have to change with it. Every other topic must refuse a function with undefined rows. That includes the second operand of Equivalent and of Post's system, and `FunctionReport` as well. A dedicated exception seems right here, one that carries the user's message. `KarnaughReport` should accept such a function, since `KarnaughSvg`/`KarnaughTikz` now draw «–» and shade the undefined cells. The CLI's `TakesDontCares` needs to admit `--steps minimise`, and its refusal text has to list the commands that accept don't-cares.

The tests should pin down one hand-checked example, Σ(1,3,7,11,15) + d(0,2,5). Its gluing table should start from eight rows, with 0000, 0010 and 0101 marked «–», and the matrix should have exactly the five true rows as columns, with three implicants. There should be two minimal DNFs, ¬A¬B ∨ CD and ¬AD ∨ CD, and the CNF should be D(¬A ∨ C). In the map, 0000 and 0010 should carry group 1, and 0101 should be a bare «–». The same vector with the don't-cares read as 0 should need the longer C&D | !A&!B&D, which shows the don't-cares matter. I also want a randomised sweep over n from 1 to 5 that must not throw, because any mismatch with the core raises. A case for the lone don't-care prime and a refusal loop over all topics round it out.

In the test helper I build the don't-care words with one word for up to 64 rows and size/64 words above that. I also put the table's digit for each undefined row at 0, matching how the parser reads «-».